When a tone string is too long to fit in the engine's buffer, clicking play does nothing and says nothing. The user cannot tell why. The refusal should be reported in one line that gives how many keys the string has and how many would fit.

Window1::PlayToneString forwards the text to Tones().PlayToneString and throws away the result. The encoder refuses an oversized string whole, before the first key, so nothing is appended and nothing is played. Today it signals this only by returning false. The window ignores that false, so the refusal is silent. Even a caller that did check the bool could not say how far over the limit the string is, because the bool carries no numbers.

I'm having the encoder return a small result instead of the bool: whether the string was sent, how many keys it has, and how many would fit. The window returns early when the string was sent. Otherwise it builds "Mirovox: tone string not sent: N keys, at most M fit" and passes it to platform::ReportError, which needs the platform/Application.h include. If memBlockIndex is already past the limit, keysThatFit stays 0. The existing tests now read .sent instead of the bool. A handler test should fill the field with one key more than fits, then check the exact stderr line, that nothing played, that no temp.wav was written, and that the field text is left unchanged.